The starter's self-update code reports failures as bare numbers: 5002 through 5010 for downloading the archive and unpacking the wizard from it, and 0 and 0x600 for the zip reader's results. Anyone reading or changing this code has to look up which number means what, and it is easy to return the wrong one or let them drift apart from the error messages the starter shows. I want every such return to say what it means by name. The numbers users and the error messages see must stay exactly as they are, and nothing else should change.

Right now the download and extraction helpers return plain integers. OpenWithinDeadline failing makes Download return 5002. Failing to open the local archive file gives 5003, and any read problem gives 5004, whether it comes from a missing request handle, an expired deadline, a failed InternetQueryDataAvailable, a failed Read or a body larger than g_downloadBounds.maxArchiveBytes. A failed write of the archive gives 5005. On the unpacking side, 5006 covers an archive that won't open, a negative or oversized entry size, a size mismatch and an unexpected reader result. 5007 means the entry was not found, 5008 that the unpack file could not be created, 5009 that a write into it failed, and 5010 that the rename over the target failed. UnpackEntry also compares ZipReaderExtractToMemory's result against 0 and 0x600, and nothing in the code says what those values mean.

Nothing is broken at runtime. The problem is readability and drift: the same numbers probably appear where the error codes are turned into messages, and a typo here would silently show the wrong text. The codes already have meanings, so they should have names. The LauncherError constants, UPDATEWIZARD_CANT_OPEN_URL, CANT_OPEN_FILE, CANT_READ_URL, CANT_WRITE_FILE, CANT_OPEN_ZIP, CANT_FIND_ZIP_WIZARDFILE, CANT_OPEN_WIZARDFILE, CANT_WRITE_WIZARDFILE and CANT_RENAME_WIZARDFILE, are what I'll use. ZIPREADER_SUCCESS and ZIPREADER_MORE_DATA cover the reader's two results. I still need to check that these are defined with exactly the values the literals have now and are visible from this file. These functions return int, so LauncherError must convert implicitly: an unscoped enum or plain constants, not an enum class. Otherwise every return would need a cast, and I'd rather not add that.

I considered building a small typed result instead of int. That would ripple into every caller and into the message lookup for no behavioural gain. Naming the existing values keeps the function signatures and the numbers the same, so callers and tests need no change. Success stays a literal 0 in the return paths, which matches how callers test with != 0. Only the reader's own success code gets the reader's name, because that value comes from a different vocabulary.

Some cases need care. In CopyBody, any non-zero from ReadArrived is still mapped to the read error, not passed through. That keeps today's behaviour even though ReadArrived can only produce that code anyway. In ExtractArchiveEntry, the oversized-entry branch must keep the zip-open code and not the find code. In UnpackEntry, the end-of-entry check still returns 0 only when written equals size. A short or excess entry still yields the zip error, and a write failure still yields the wizard-file write error, not the archive write error.

The comments near these functions still speak of "0 or 5004/5005" and similar. I'll leave them for now or update them to the names in a follow-up, since the numbers are still correct. I also need to check where these codes are mapped to messages and confirm that place uses the same constants, or at least the same values.

A test should pin down that each failure path still returns the same numeric value as before. The clearest cases are a failed open of the URL, a failed archive file creation, a body over maxArchiveBytes, a missing entry, an entry over the size bound, an entry whose extracted length differs from uncompressedSize, and a failing renameFile through SelfUpdateCurrentCalls. Asserting against both the named constant and the literal number makes sure the values never drift apart.